Every time a fingerprint reader is armed, the whole stored gallery is decoded again, and any skipped templates are logged again. Image readers also rely on libfprint's own matching, which the program cannot tune. Galleries should be decoded once and reused across armings, the match strictness should be adjustable, and the UI should learn when the reader is waiting for a finger.

Today FingerReader::identify is pure virtual and takes raw QList<QByteArray>. FprintWorker::requestIdentify validates and deserializes every entry into a GPtrArray on each arming, and kick() drops incompatible prints, so the decoding cost and the skip warnings repeat on every touch. I'll make the interface's primary virtual take a shared, pre-decoded FingerGalleryPtr, whose indices are what identified() reports. The list form becomes a non-virtual convenience that wraps through FingerGallery::fromStored, so existing callers keep compiling. Subclasses need `using FingerReader::identify` so the overload isn't hidden.

I'm adding a setMatchThreshold with an empty default, since only a reader where our matcher does the work has anything to tune. Zero means the calibrated default. Tests should check that the list overload forwards correctly, that result indices map into the gallery, and that a reader which doesn't override setMatchThreshold ignores it.